The extension's wrapper functions rely on CPython private internals: underscore-prefixed argument-count and exception-chaining helpers, and direct reads of the int object layout. These can change or disappear between interpreter versions and implementations. The wrappers should use only the public C API while keeping the same user-visible error messages and exception chaining.

Right now the wrappers such as call_with_first and call_write_nothing validate argument counts with _PyArg_CheckPositional. Elsewhere, a pending exception gets wrapped with _PyErr_FormatFromCause. is_negative peeks at Py_SIZE of an int, which assumes a particular long layout. None of these are public API, so they tie the build to CPython internals. Rather than guard each call with version checks, I'm adding small helpers to the shared qv header and routing every call site through them. qv::check_positional reproduces CPython's "f expected N arguments, got M" wording, using an "at least"/"at most" qualifier when min and max differ and pluralising from the bound. raise_from_cause fetches and normalizes the pending exception, attaches its traceback, raises the new one, and sets both cause and context. is_negative uses PyLong_AsLongLongAndOverflow, where the overflow sign covers huge values.

In this file the change is just swapping two calls. Other translation units using the private helper still need a look. Tests should pin down the exact TypeError text for too few and too many arguments, including the singular "argument" case. They should also cover that __cause__ is set on the SystemError and that is_negative handles very large negative ints.